Tests that don't go through the screen fixture have no way to keep their user settings (remembered folders) inside the sandbox, so they may read or write the real user settings. Keeping settings in a test folder should be available to any test, not just to the fixture's constructor.

Right now the only place that redirects user settings is the ScreenFixture constructor. It loops over QSettings::NativeFormat and QSettings::IniFormat and points the UserScope path at box.file("settings"). That logic is tied to the fixture and its sandbox box. Any other test that touches QSettings (for example, remembered folders from file dialogs) has to copy the loop. Otherwise it probably ends up hitting the machine's real settings store. I'll pull this into a small inline helper in this header that takes a folder path and sets both formats, then have the fixture call it. The fixture keeps its order: redirect first, then execDef of the setup, then vx::LoadSettings.

I'll write the two setPath calls out explicitly rather than keep the loop over an initializer list. With only two formats, that reads more plainly. Both formats must still be covered, because dropping IniFormat would let INI-based settings leak out. The header comment should list settings redirection as its own helper. Callers elsewhere that want this still need checking. A test should show that a setting written after the helper runs lands under the given folder and not in the user's own location.